The file system layer has no way to overwrite a file so that the name always holds either the old contents or the complete new ones. A failure part-way can leave a truncated file. Copies made during a rename or a software update are staged under a fixed name beside the target, so a file that already exists under that name gets emptied and reused. The update also briefly leaves no program at its own path. I want whole-file replacement that never exposes a partial file or a missing program, keeps the replaced file's permissions, and leaves nothing behind when it fails.

Today `RenameByCopying` and `TPCSystem::UpdateSoftware` both stage a copy at the target's path plus `cCopySuffix` (".part"). `CopyWholeFile` creates that path afresh or empties it, then it is renamed into place. Because the staging name is fixed, whatever already sits there is truncated and written through, including a stale leftover or something that is not ours. The update is worse. It renames X to X.old and then the staged copy to X, so between the two renames X does not exist. If the second rename fails, it tries to rename the backup back. The header also offers no general "write these bytes as the new contents of that file" operation, so callers have to build one from open, write and rename.

I want one owner for "a new version of this path". It is an object that creates a uniquely named file beside the path (path plus ".XXXXXX", created exclusively, so it never meets an existing file), accepts bytes through `Write` or a whole regular file through `CopyFrom`, and on `Commit` sets the exact mode, syncs, closes and renames over the path. If it is never committed, its destructor removes the temporary file. That replaces both the fixed suffix and `CopyWholeFile`, and it lets the failure paths shrink to plain early returns. For the update, X.old becomes a hard link to X, or a copy with X's mode where links are unavailable. The staged file then takes X's name in a single rename, so X exists at every instant. `ReplaceFile` overrides the new `IFileSystem` default, which can only go through `OpenForWrite` and a ".tmp" name.

On modes, `ModeToKeep` returns the existing file's permission bits, or the fallback masked by the umask when nothing is there. `RenameByCopying` commits with `kUpdateFileMode` under the umask, and the update keeps X's mode with `cProgramFileMode` as the fallback. The same-file check in `RenameByCopying` stays, because erasing the source after a self-copy would lose it. The source is only ever read. Reading should probably refuse non-regular files without blocking on a FIFO, which the new `OpenRegularForReading` helper allows.

Tests should pin these down:
- A pre-existing file at the target plus ".part" is left untouched.
- A failed copy or commit leaves the old target intact and no temporary file behind.
- The replaced file keeps its mode.
- After an update, X and X.old both exist and X.old holds the previous program.